The rule for trimming blanks from a typed tag name is written out twice: once in the command-line runner, used before it checks a new tag's length, and once in the edit-tag form's Trim button. The two copies can drift apart. The trimming should live with the rest of the tag text handling, so that both places treat a typed tag exactly the same way. The runner should also lose its leftover dead state and its unused include.

In the CLI runner, `runTag` calls a file-local `trimmedBlanks` on `inv_.newTag`. That helper strips leading and trailing spaces, and only spaces. It then counts UTF-8 characters against `link::kTagLength` and refuses anything longer. `frmEditTag::cmdTrim_Click` carries its own copy, `trimmed`, with the same body. The link layer already owns the tag conventions: `TagBytesFromText`, `TagTextFromBytes`, and `AnswerTag`, which removes blanks around a tag. So the link layer is the natural home for one `TrimmedTag` declared next to them, and I prefer it to making the UI depend on the CLI or the other way round. It has to keep the exact semantics. Only ' ' is stripped, not tabs. An all-blank string gives an empty result. Inner blanks stay.

While I'm in the runner, `lastAnswered_` is only ever written in `watchReadingDone`, so I remove it from both the class and the function. The `platform/controls.h` include looks unused here; I'll confirm the build agrees. A test should pin down that an all-blank tag gives an empty string, that inner spaces are kept, and that the length check applies to the trimmed text.